The test double for the window's dialogs and status bar answers a yes/no question at once. This gives tests no way to act while a question is open. Tests of a threaded run need to cancel or close the window, or check what has reached the window, at exactly the moment the run is blocked on a question.

FakeHost today records every askyesno as "ask: " plus the text in calls. It then pops the next scripted answer from answers, or returns false when none are left. Nothing can happen between the question arriving and the answer going back. With the run now on its own thread, where a box or question first delivers the queued output and then blocks until the window's thread answers, the interesting cases are exactly what a user does while the box is open. Examples are pressing Cancel, closing the window, or looking at the report pane.

I'll add an optional std::function hook that receives the question text. I call it after the call is recorded and before the answer is taken. That way a test sees the recorded "ask:" entry, and the hook's actions happen before the run resumes. An empty hook leaves today's behaviour intact. Tests should pin down the ordering: when the hook runs, delivered output is already visible, and a cancel or close done there takes effect.